The GPS pass picks how to read a recording from its file suffix, and only the exact spellings "TS"/"ts" and "MP4"/"mp4" count. A camera's ".MOV" file, a ".Mp4" or ".Ts" in mixed case, a file with no suffix, or a transport stream renamed to ".mp4" loses its GPS track or goes down the wrong path. The reader should decide from what the file actually contains, whatever its name. A file with no recognisable container, such as a missing file, a folder or plain text, should be reported as one that cannot be opened, with a reason.

Right now `roadOf` takes `QFileInfo(path).suffix()` and compares it exactly. "TS" or "ts" leads to TransportStream, "MP4" or "mp4" leads to Mp4, and every other suffix leads to None. `runGpsPassHeader` then does nothing for None, so an MP4 named "camera.MOV" or "nosuffix" ends with a valid status and an empty track. A TS renamed to ".mp4" is sent to the MP4 box reader instead. The name is simply the wrong thing to trust.

Adding more suffixes would not fix renamed files. Calling `avformat_open_input` would be heavier than step 1's promise of under a millisecond. So I read a fixed head of the file myself: 16 KiB, which is enough for several TS packets and an MP4's first boxes. I zero the buffer with the `AVPROBE_PADDING_SIZE` tail FFmpeg expects and hand it to `av_probe_input_format`. I set `filename` to an empty string so the extension adds nothing to the score. The result maps as follows. The demuxer name "mpegts" means TS. A comma-separated name list that contains "mp4" means Mp4, which covers the mov/mp4 family, so QuickTime files count too. Any other container still maps to None.

A file with no detected format, or one I could read nothing from, gets a new Unreadable road. I clear `errno` before `fopen`. A missing file then probably yields ENOENT, and a folder probably fails on `fread` with an errno as well. When errno stays zero, as for unrecognised bytes, I report AVERROR_INVALIDDATA instead. `runGpsPassHeader` sets `GpsPassResult::OpenFailed` and fills `result.error` through `Demuxer::errorText`. It does not fall through to the TS marker probe or the MP4 box reader. The default null `error` argument keeps any other caller of `roadOf` working unchanged. Those callers still need a look at how they handle the new enum value.

The header comment on step 1 in the other file has to drop the suffix list and describe detection by content. The test `suffixChoosesRoad` becomes `containerChoosesRoad`. Every row there should now read three points with `gpsVersion` 0. That includes ".MP4", ".MOV", a hisi data-track ".mov", no suffix, ".Ts", a TS named ".mp4", and an MP4 named ".ts". The unreadable rows for text, a missing file and a folder, all named ".ts", should pin down that nothing further is tried.